The skin-blob labelling tests check that neighbours dropped on a full fill stack keep their blob label, but nothing pins down which neighbours get dropped. That depends on the order in which a pixel's neighbours are pushed. If someone reorders those pushes, the blob counts, extents and splits change without any test failing. I want a test that fixes the current neighbour order at the stack limit, so that results on large regions stay reproducible and any change to them is deliberate.

The existing test FullStackDropsNeighboursButKeepsTheirLabel shows that a pixel refused by a full stack still carries the blob's label and cuts off whatever lies beyond it. It does not say which of several pending neighbours loses out. When the stack has exactly one free slot, the first neighbour pushed takes it and the next one is dropped. So the push order decides the shape of the result. The order I want to pin is the one the new test describes: right before left, and lower before upper.

I build a 4-wide image whose height depends on kStackLimit, with S = L. The fill starts at (1, 0) and runs down column 1. Each row leaves its left neighbour in column 0 on the stack, so L - 1 entries are waiting when (1, S) is taken. There (2, S) gets the last slot and (0, S) is dropped. From (2, S) the fill reaches P = (3, S), which pushes its lower neighbour first, so (3, S - 1) is dropped. The column of pixels from S - 5 to S - 2 is then cut off and becomes a second blob. Deriving everything from kStackLimit keeps the test valid if the limit changes.

The test should check the following:
- `blob_count` is exactly 2.
- The first blob's count is 2L + 7: column 1 gives L + 1, column 0 without (0, S) gives L - 1, then (2, S), P and the five pixels below P.
- The first blob's minX is 0, maxX is 3 and maxY is S + 5.
- (0, S) and (3, S - 1) still carry label 0.
- The second blob has 4 pixels, minX 3 and rows S - 5 through S - 2.

Together these catch a flip of either ordering decision. I do not expect the labelling code itself to change.